Exporting the address book to vCard and importing it back does not return every name unchanged. Names like "Smith,John" with no blank, ", John", "Smith," or ones with more commas or odd spacing come back altered. Any name a user typed should survive the round trip exactly as entered.

Today Card writes line 1 only as N, split at the first comma into family and given, and as FN from MailingName. The reader rebuilds the line as "Family, Given". So every name that isn't already in that canonical shape gets normalized on the way back. Spacing around the comma, a missing blank, an empty side, or extra commas are all lost. Changing how N is parsed can't fix this, because N itself has lost the information. I'll reuse the existing X-QUILTO-LINE mechanism: on write, I rebuild what the reader would produce (family plus given when either is empty, otherwise "family, given"). If that differs from the name, I emit X-QUILTO-LINE1 with the whole name. Canonical names stay clean and standard.

On read, CardBuilder's override loop has to include index 1, so the private property takes precedence over N. The header comment describing line 1 needs a mention as well. The test exports and imports names of each awkward shape and checks that they come back equal: "Smith,John", ", John", "Smith,", "Smith ,  John", "A, B, C" and a bare ",".